Watch values published by the probe thread carry no information about when they were read or whether the target core was running at that moment. A consumer such as the plot, or the watch view, cannot place a value on a timeline. It also cannot tell a value sampled live from one left over from a halt. Each watch slot should report the time of its last read, with 0 meaning never read. It should also say whether the core was running then. A local read during the brief halt taken only to read it should count as running.

Today probe_refresh_watches copies the published slots into local buffers under reg_buf_mtx. It reads globals through watch_read_globals and fills in constants and address states, then reads locals through watch_read_locals. Finally it publishes buffer, length, deref and state per slot. Nothing records when a slot's value was taken or in what core state. A slot whose read was skipped keeps its earlier values, unless its watch has changed. The copy at the top exists so those values survive. The new per-slot time and live flag need to ride through the same path. I copy them out alongside watch_val_len and write them back at the end next to watch_val_deref_len. That way an untouched slot keeps its old timestamp rather than being stamped with a time it wasn't read.

The running state has to be captured before any reading happens. The locals path halts the core to read registers and frames, and watch_resume_after_locals resumes it afterward. If I sampled g_is_halted after that, or inside it, I could see a halt that exists only for the read. So I take running = !g_is_halted once, up front. Then both globals and locals inherit it. That matches the promised meaning: a local read in the moment the core is halted only to read it still counts as running.

For timing I use plat_time_ms converted to seconds as a double, since the declared semantics are seconds of plat_time_ms with 0 meaning never. I stamp globals right after watch_read_globals. That stamp applies to VAR_LOC_ADDR slots and also to VAR_LOC_CONST ones. Constants aren't read from the target, but they are produced in that pass, and leaving them at 0 would falsely say "never". Locals get a second stamp taken after the locals pass, because the halt and unwinding can take measurable time and globals and locals are separate transfers.

The awkward part is knowing which slots the locals pass actually touched. watch_read_locals returns early with 0 when no slot is local. It only loops over local slots, and its count of successes doesn't identify them. I can't infer from valid[], since a failed local read is still a read. A read with a state like OPTIMIZED_OUT or a read error should still get a timestamp. So I turn the body into a static read_locals that takes an optional bool array, marked true next to where it sets valid and state per slot. The public watch_read_locals stays a thin wrapper passing nullptr, so other callers keep their current signature and behaviour. Threading a flag out is simpler than duplicating the is_local selection logic in the caller, which could drift.

Elsewhere, the header needs watch_val_t and watch_val_live declared with their meaning, and the definitions need to sit next to the other watch_val arrays. The probe thread's fast plot feed is the likely consumer that wants a consistent time base. Whether any reader must hold reg_buf_mtx when reading the pair should match how the existing watch_val arrays are read. I still need to look at that.

A test should pin down that, after the probe thread refreshes watches on a running target, a global slot, a register-based local and a stack-relative local each have a positive timestamp and the live flag set. This checks that the pre-halt capture works and that locals are stamped as running.